When deleting a disk set or taking ownership of one, the change report can leave out work that already happened. A delete the controller accepts is not reported if a later step fails. When a private set is released from its previous owner and the take-ownership then fails, nobody learns that the set now has no owner. The report should list every change that really took effect before the error, so operators know the true state of the disks.

In CarryOutDelete, a successful detach is already recorded with FA_NoteChange before the delete request goes out. The delete itself is not. SendSetRequest with CL_DELETE_DISK_SET runs, then CT_ReConfig and PartnerRescan follow, and the status comes back. If the controller then refuses to read its configuration again, the caller is still returned the delete's own status, but the report has no entry saying the set is gone. DS_DiskSetTakeOwnership has the same gap. It sends CL_RELEASE_OWNERSHIP for a private set held by another owner and, if that works, goes on to re-read the record and check host-managed attributes. Any refusal after the release returns an error, but the release is never recorded, so the set is left ownerless without a word.

The fix is to note each change as soon as the controller accepts it. The note must come before the next step can fail, not once everything is over. For the delete, that means noting right after SendSetRequest and only when the status is FSA_STS_SUCCESS, before reconfiguring. For the release, it means noting straight after the release succeeds, before ReadRecord. Noting only on the final return would miss the very case this is about.

Two new change kinds are needed, one for a deleted set and one for a released ownership. Each needs a sentence entry marked done and a line in the report form test. The tests should pin the wording "Done: disk set deleted." and "Done: ownership of the disk set released."